The link takes rides from BSA and writes them to the planning database, but nothing goes back to the BSA host. When a ride is returned, the host is never told its status. There is also no way to see what would be sent, and the operator has no test buttons to try the host connection. I want status messages for returned rides sent to the host, at a steady pace, through an outgoing queue that survives a restart or a kill. The queue must be visible on the "Pakket UIT" tab, and "TEST ACK" and "TEST STATUS" must work. That matters because the host otherwise never learns how rides ended.

Today the owner object holds the settings and their store, the operator log, the database, the BSA server with its lifecycle and the ride intake, and the one-second Timer1. Start-up reads settings, creates the working folders, restores the stored settings and starts the tick. The tick does log housekeeping and, when that succeeds, the automatic server start. Nothing in it talks to a host as a client or keeps anything to send. The components for feedback exist in the feedback folder as separate pieces: a queue, a status builder, a retour sender with its own timer, a host sender, and a handler for host replies. The owner has to build them and wire them together.

Construction order matters, because each piece takes references to the ones before it. The queue needs a folder, so I give it "BSA/BACKUPS/UIT" under the program folder. The status builder takes the database, the settings and the queue. The retour sender takes those plus the builder. The host sender takes the client, the queue and the settings. They have to sit in the member list in that order after the intake. The header needs to declare them in the same order so that the initialisation order matches.

The wiring mirrors what the intake already does. Log lines from the builder go to the log's addLine as raw lines. The retour sender, host sender, replies and queue go through the same logger lambda, and exceptions go through the same hook. The client's envelopeReceived feeds HostReplies::BSAClientRead. A dropped oversized buffer is logged with the peer as "CI: ONVOLLEDIG BERICHT VAN %1 GROTER DAN 1 MB, VERWORPEN". The queue's changed signal is forwarded as pakketUitChanged, so a front end can redraw the tab from pakketUitLines.

Sending happens on the one-second tick, right after the automatic start and inside the same housekeeping guard. A failed archive then ends the tick before anything leaves, and at most one line goes per tick. I could instead send as soon as a line is queued, but the tick keeps connect-then-send spread over ticks and keeps it in one place. The retour sender runs on its own 15-second timer. It starts with start() and must stop in finish(), or a late tick could touch the database during the close. In start(), queue restore comes before m_started and before the timers. What an earlier run queued goes out first, even with feedback off, because those lines were already promised to the host.

The two buttons are thin. TEST ACK builds an "AC" answer for ride 12345, turns it to text and then to hex, and appends it to the queue, so it goes out like any other line. TEST STATUS parses the leading digits of the Ritnummer field as a pla_id and asks the builder for that row's status message whatever its pla_retour_rbs. With feedback off the builder should do nothing. I need to check that MaakStatusmelding honours that itself. Tests get setTimerIntervalsForTest so they are not bound to 15 s and 1 s.

Tests should pin these down. After TEST ACK the queue holds exactly the hex line "414309425341093609313233343509", one change signal fired and nothing is logged yet. Driving Timer1Timer against a local listening server delivers "<ZORVAN>"+line+"<EINDE>", logs it as a CO: line and empties the queue. TEST STATUS queues a row whose retour state is 2 and leaves that state as it is. A headless run should send a returned ride's status to a simulated host, and a queued message should survive a kill.